When the worker doesn't stop within the grace period and gets terminated, the journal is still closed normally. Closing allocates and frees memory, and the dead thread may have held the heap lock. It also seals a possibly half-written block with a valid checksum and end record. A terminated run should leave a journal cut back to its last complete block, touching no heap.

Today EndWorker terminates the worker and then, if the journal is open, reads JournalPath() into outcome_.journalPath and calls journal_->Close(). Both can allocate or free. Assigning the wstring may reallocate. Close runs the normal path that closes open blocks and writes the end record. If the worker died inside a block, that produces a well-formed journal describing half a change. If it died holding the heap's lock, this thread can deadlock. So I copy the path before TerminateThread, while the heap is still usable. The path is set before the worker starts, so the copy is valid. After termination I swap it into outcome_.journalPath, which is empty, so nothing is freed. Then I call a new Processor::Abandon that delegates to Writer::Abandon.

The writer can't reconstruct the block state after a kill. So I have it publish, in an atomic, the file offset of the last complete top-level block. That value is set after Open drains the header, and after EndBlock once the flush succeeds under EveryBlock. RollBack lowers it when it cuts below it. Abandon seeks to that offset, truncates, and resets only the handle, leaving the buffers alone. A test should cover zero, one and two complete blocks with an open block, including a large data record already on disk. It should check the file equals the complete-block bytes and that a later Close writes nothing.